The main window's logic uses opaque numbered names (SSCommand1 to SSCommand8, Check1 to Check3, Label4, Timer1, Command2, frm_ZOLT) that say nothing about what each control or handler does. That makes the code, the tests and the Qt object names hard to read. The per-menu decision about the source and destination unit-price slots is also buried in private helpers that only run inside a live window. I want descriptive names throughout and a slot decision that can be tested on its own. The display, the selectors, the forced-execution panel and Execute must behave exactly as they do now.

Today the header declares handlers such as SSCommand1_Click, SSCommand3_Click and SSCommand6_Click for the three selector groups. Their check-box twins are Check1_Click, Check3_Click and Check2_Click. The blink step is Timer1_Timer, and Exit and Execute are SSCommand5_Click and SSCommand4_Click. The hooks for the store dialog and the override panel are onCommand2Click, onSSCommand7Click and onSSCommand8Click. The comments have to explain each one ("Exit", "the warning line Label4"), which shows the names carry no meaning. Set_TankaDisp calls a private judgeMenu(k, variant, switchFlag, BothSetFlg) for k 0 and 1. It gets a private Menu struct of control and slot references from menu(k), and uses refuseMenu and takeSource. The "both A and B set" result comes back through an int out-parameter.

The renaming is mechanical but has to be complete. Each handler gets a name that says what was clicked: onConversionKindClicked, onRoundingMethodClicked, onRoundingUnitClicked, their Check variants, onDestinationClicked, onBlinkTimer, onExitClicked, onExecuteClicked, onStoreClicked, onForceClicked and onCancelForceClicked. The hooks become storeSelectionHandler, forceHandler and cancelForceHandler. Set_TankaDisp and Check_Job keep their names because other code and the messages refer to them, so I only gloss them in comments. The window's object name changes from frm_ZOLT to mainWindow.

For the slot logic I could keep judgeMenu and just rename its controls, but then the decision would still tangle database checks, switch flags and control mutation together. I would rather have a pure decision in the pricing layer: checkSlots gathers what a menu's slots hold, and decideSlots turns that, plus an empty-menu policy and the menu's switch flag, into a SlotDecision. The form only applies the decision with a private showSlots. The private Menu struct goes away in favour of a Menu type iterated over Menus, and the int BothSetFlg becomes a bool that ORs offersForce() across both menus. I am also exposing takeSlots(Menu, SlotPair), which sets a menu's source and destination slots and their captions, so the force and store paths can set slots without reaching into internals.

The edge cases are about variants. Only StoreChange reads the switch flags up front and lets them decide an empty menu; StartUp and Cancel must pass an "undetermined" policy so an empty menu is treated as before. The forced-execution panel must show at start-up if either menu offers force, not only the last one. Selector indexes outside their group still fall through to Check_Job, the destination toggle still ignores indexes other than 0 and 1, and ClickFlg 9 still suppresses the check-box forwarding.

Beyond this header, the view's connectClick cases, the ControlId enumerators and the WindowModel fields (destinationButtons, executeButton, warningLabel, forcePanel, forcePanelText) all need renaming. So do the timer interval constant, the execute handler's definition and whatever assigns the three hooks. Anything that looks controls up by object name, tests especially, probably needs a look too.

Tests should pin decideSlots for each combination of slot state, empty-menu policy and switch flag, including when it offers force. Set_TankaDisp should show the panel when either menu offers force. Check_Job should enable Execute only when a conversion kind is chosen and both rounding choices are set. The blink should alternate between the warning text and an empty caption. The three hook handlers should do nothing when unset.